Importing an EPW weather file works out a wet bulb for each of its hours, and each one recomputes saturation pressures for temperatures that repeat again and again across the year. I want the import to reuse saturation pressures it has already worked out. The results must not change at all: every wet bulb must be bit-for-bit the same, and any case that fails today must still fail with the same message. Other callers should keep working unchanged, and a test should prove that reusing values makes no difference.

Today `wetBulbOf` calls `GetPsat_DBT` on the dew point and then `GetWBT_DBTAH`, and the solver's `wetBulbResidual` calls `psatDBT(x, ops)` at every trial temperature. Over thousands of hours the same temperatures come up again and again, so most of that work is repeated. I will change the residual so it takes the saturation pressure at x as an argument. The caller can then supply that value either fresh or from a memo. I will add overloads of `GetPsat_DBT` and `GetWBT_DBTAH` that take a memo.

I don't want a hidden static cache inside `GetPsat_DBT`. That would be shared state that no caller can see. Instead the import owns one memo for the whole run and passes it by pointer to `convertEpwHour` and `wetBulbOf`. The pointer defaults to null, so every other caller keeps its current path. A single memo serves hours at different station pressures, so it should probably be keyed on temperature alone. That only holds if saturation pressure does not depend on Patm, which I still need to confirm. A fault must also never be stored as a value: if the computation throws, the second request has to throw the same `ComputeError` again.

The test must pin down exact equality, not closeness. So I compare `std::bit_cast` of each float to a 32-bit integer, which also keeps NaN and signed zero honest. When a call throws, I compare the `what()` text instead. Each case runs twice through one memo, so the second round reads from the memo. The cases cover freezing, subfreezing and 0.0 exactly. They also include -300, 1e30, and a pressure of 2.3388 kPa at 20 °C, which are probably near or past the points where the calculation fails.